The command-line ending search only matches exactly: case counts, and е and ё are different letters. Users who want "ад" to also find "Ад", or "ед" to also find "мёд", have to run several searches and merge the results themselves. They also cannot see how an ending splits up by the letter just before it, with a count for each, unless they sort and count the full list by hand. The tool should offer optional case folding and е/ё folding for listing, counting and the limit. It should also offer a per-letter breakdown of an ending, most frequent first, that respects the limit.

Today `Run` asks `FindEndingRange` for a single `THitRange` and treats the hits as one block, from `FirstHit` to `LastHit`. The count is `hits.Count()`. The limit shortens `last` to `FirstHit + Limit - 1`. `WriteLines` converts `LineStart[first]..LineEnd[last]` to chars once and prints each line as UTF-8. That works because an exact ending match is one contiguous stretch of the list sorted by ending. Once "А" and "а", or "е" and "ё", count as equal, the matches fall into separate stretches. A single range can no longer describe them, so the folded search has to return several runs and a total.

So I call `FindEndingHits` with a `TFolding` built from `options.IgnoreCase` and `options.YoAsYe`. It returns `THits`, which holds `Runs` and a `Count`. I rewrite `WriteLines` to walk the runs and spend one shared limit across them. For each run it takes either the whole run or only as many lines as the limit has left. It converts just that slice with `ConvertRangeToChars`, prints the lines the same way as before, and stops once the limit reaches zero. I considered flattening the runs into one index list first. I don't, because converting run by run keeps the conversion bounded to what is actually printed, as the old code did. A missing `--limit` becomes `INT32_MAX`, so the code has one path and no optional to test at each step.

The breakdown is a third output mode. `BreakDownEnding` gets the same hits, the query and the folding, and returns `TBreakdownRow`s. `WriteBreakdown` prints each row's extended ending, a tab and its count, and stops after `limit` rows. The option parser already rejects `--count` together with `--breakdown`, but I still check `Breakdown` before `Count` in `Run`. The exit status stays "0 if anything matched, else 1", now read from `hits.Count`.

Edge cases. With a limit of 0, the old code produced `last = FirstHit - 1` and printed nothing. The new loop returns before the first run, so that still prints nothing. With no hits there are no runs, so nothing is printed and the exit code is 1. A limit that ends partway into a later run must cut exactly there. The print order across runs is whatever order `FindEndingHits` returns them in. I probably want that to be ascending list order so the output still reads in dictionary order, and that needs a look. I should also check whether the search can ever return an empty run, because `WriteLines` would then convert a range whose end is before its start. Without folding the output should match the old exact search exactly.

Tests should cover several things:
- Without `-i`/`--yo`, the output and count are the same as before.
- With `-i`, "ад" also lists the capitalised entries, and `--count` equals the number of lines printed.
- With `--yo`, "ед" finds "мёд".
- A `--limit` that crosses a run boundary prints exactly N lines in order.
- `--breakdown` prints tab-separated rows, most frequent first, and obeys `--limit`.
- The exit codes are 0 and 1 under folding.